Service requests read the whole reply body as JSON on the main thread. A large or deeply listed reply can stall the UI while it parses, and nothing limits how much memory the parsed tree may take. I want the reply body read on a pool worker, with every list capped and the tree charged against the memory budget. A reply too large for the budget should fail as a transport error. Operation reply handling and the single callback (success or failure) must still run on the main thread, and callbacks must keep their current ordering.

Today the request frame handles the response on the main thread. A transport error, including any status outside 200-299, logs "请求错误 <error>" and calls failure at once. Otherwise base::parseJson reads the body as an object, the optional inspect hook sees it, and "status" decides between accept, refused and ZpApiUtil::zgbServerError. The parse cost grows with the body's size, and it is paid on the main thread with no cap. The fetch helpers in the other request sets have the same habit, since they parse in their completion.

My plan is to do the reading on the pool worker that receives the response, using net::readJsonReply. It keeps the first 1,000 elements of each list and charges the tree to the memory budget. The body string is freed right after parsing. Reading on the worker then returns a task that the main thread runs. A budget refusal becomes a transport failure (BodyTooLarge) and goes through the same logging and immediate-failure path as other transport errors. A parse failure, a server error, accept and refused all keep their queued posting, so they still run a turn after the reply handling.

The main consequence for the header contract is inspect: it now runs on the worker, so it must only read, and the comment has to say so. The charge on the budget should last until the callback that consumes the records has run. The other transports get a JSON-reading variant, sendJson, and readObject needs a note that it is for workers. A test should pin several things: a transport failure still calls failure in the same turn, while parse and server failures arrive later; an oversized reply yields BodyTooLarge; lists longer than 1,000 come back truncated; and inspect sees the reply before "status" is read.